Profiles can offer hardware video encoders such as H.264 VAAPI or H.264 NVENC in their video codec list. The detail panel next to the file list shows these choices as if they all work, even on a machine where they fail. The user only finds out when a conversion breaks. The detail panel should test each hardware encoder with the transcoder in use and mark any that does not work on this machine as "(not available here)". The window must stay responsive while the tests run. The profile's stored choice and the arguments built from it must not change. The profile editor should keep showing exactly what the profile file holds.

Right now ShowProfile fills a pick-list row from the profile's Caption list, selects the item at Index, and makes the row read-only. There is no link between a caption and the encoder value behind it, so nothing can tell whether "H.264 VAAPI" works on this machine. The engine side now has a HardwareEncoderCheck that can remember or test an encoder's usability per transcoder and emits checked() when an answer arrives. The panel needs to use it.

While ShowProfile builds a list row, I will also split p.value into values. If the row chooses a video encoder (cmd -c:v or -vcodec) and any of its values is a hardware encoder according to FindHardwareEncoder, I record the row. I only do this for Kind::DetailPanel. The profile editor writes back what it shows, so a decorated caption there would end up in the file. ShowProfile clears the recorded rows at the start and calls MarkEncoderRows at the end. SetEncoderCheck stores the check and the transcoder path, connects checked() to MarkEncoderRows, and marks the rows once straight away. A test may run for a while, so MarkEncoderRows never blocks. For an unknown answer it calls request() and leaves the caption plain; a known "unusable" answer gets NotAvailableSuffix() appended. After rebuilding the pick list, I find the current caption's index among the original captions and set the matching decorated item. That way the current selection follows its mark.

The main risk is the suffix leaking into the profile's meaning. Argument building probably maps the shown caption back to a value through RowValue. So RowValue has to remove the suffix, and I document that in the header. The alternative is keeping a second, clean list per row, but every caller reads through RowValue anyway, so stripping there covers them all. When the user picks a marked item, it has to map to its real value, h264_nvenc for example. Stripping handles that as well.

Some edge cases to handle. A reconnect has to disconnect the old check first, or MarkEncoderRows runs once for each check ever set. Values and captions can differ in length, so I bound the loop by both. The row key might not be found after a redesign; I skip it then. Calling SetEncoderCheck with null just stops marking. MarkEncoderRows runs again on every checked() signal, including answers for other encoders. It starts from the clean captions each time and does not stack suffixes, so repeated runs are harmless.

The main window probably needs to pass the engine's check and FFmpeg path to the panel. That wiring still needs a look.

The test should write a profile offering libx264, h264_vaapi and h264_nvenc. It pre-remembers VAAPI as unusable and lets NVENC run a real test encode. For the detail panel, NVENC should show plain at once, and after checked() fires both hardware entries carry the mark. Here NVENC is expected to be unusable too. The selected value should show the mark. For the profile editor, the list stays unmarked. In both cases RowValue must return the plain caption, and BuildProfileArguments must produce " -c:v h264_vaapi", then " -c:v h264_nvenc" after the NVENC item is picked. The file on disk must keep its Caption and Value lines unchanged.